The manager's list can show thumbnails but has no way to read an entry's screenshot from disk. A missing, oversized or damaged screenshot file should not break the list. The entry should still appear and should still be choosable, and the reason the screenshot was not read should be reported.

Right now the pictures header only offers Shrink_Bitmap, which stretches a picture that is too large down to a fixed size. Nothing reads a screenshot file, so the list fill has no source pictures to make thumbnails from. I want a pure function next to it that takes a path and returns a Pixel_Picture or nothing, with a reason. It should read the bytes through a capped file reader, so a huge file or a non-regular path is refused before it is loaded, and then hand the bytes to the JPEG decoder. I prefer this over reading the whole file with an ifstream, because that would load a file of any size.

The edge cases are a missing file, a file over the cap, a file that is not a regular file, and bytes that are not a JPEG. Each should return nullopt, and *why should name the path. The form will probably draw a placeholder in these cases. Tests should check the cap boundary, a non-JPEG file, and a valid JPEG decoding to the right size.